Saving the settings quietly throws away text. When the settings file holds lines the INI reader cannot place, the next save writes the file back without them and nothing records the loss. Such lines include a malformed "[section]" header, a line with no "=", a key with an invalid name, or comments and keys before the first section. A user who edited the file by hand loses that text for good. I want the save to notice that the file had such text, so the old file can be kept as a backup before it is overwritten.

Today `IniFile::Parse` skips every line it cannot place, and the caller never learns of it. The lines it skips are the early-rejected ones, a header with no closing bracket, a header with trailing non-comment text or an invalid name, any line while `current` is null, a line with no `=`, and a line whose key fails `IsValidKey`. The `!current` check comes before `IsComment`, so comments above the first section and every key under a rejected header are lost too. `ReadWhole` only covers a file that was not read completely. A file that was read completely but parsed with losses looks clean, so the settings saver rewrites it and the text is gone.

I want a member flag that `Load` and `Parse` both reset at the start and that every drop site sets. It is exposed through a getter so the settings code can back the file up first. One alternative is to keep the dropped lines verbatim in the model and write them back, but orphan text before any section and broken headers have no natural place in the output. Another is to compare the serialised text with the bytes on disk. That would fire on harmless normalisation, such as trimmed whitespace or the blank line placed between sections, and would produce a backup on almost every save. To get one place per kind of drop, I fold the missing-bracket and missing-`=` cases into the same condition as the validity checks. When there is no bracket or no `=`, `name`, `rest` and `key` just hold `line` as a placeholder, and it is never used because the condition short-circuits.

Tests should pin down the following. Clean files report no drops. Each kind of drop sets the flag: a bad header, a missing `=`, an invalid key, a comment before any section, and keys under a rejected header. Blank lines probably should not set it, which still needs a check against how blank lines are skipped. A second `Parse` of clean text after a lossy one clears the flag, and so does a `Load`, which resets the flag before it tries to open the file. Cutting the text at `kMaxFileSize` does not set this flag; `ReadWhole` covers that case.